At start-up the main window is built with only its about box. The database list, query selection and refresh dialogs are never created, so the cube workspace has no way to choose source databases, pick a query or start a refresh. Start-up should build these dialogs once, owned by the main window, and reuse them. The configuration dialogs should only appear when the configuration store actually opened.

Today TStartup::Start creates TFMain with no arguments, gives it a TFAbout, and leaves a comment promising the other dialogs in a fixed order. The main window is now a real cube workspace. Its constructor takes the TApplicationData pointer (null meaning no source databases), and it has setters for the database selection, query selection and refresh selection dialogs. Start-up needs to hand it the data module and fill those setters. I build each dialog once, parented to FMain, so Qt owns them and they stay hidden between uses. This is cheaper than building them per command, and it keeps their state.

The dialogs work on the configuration store, so I only create them when FApplicationData->IsOpen() is true. Otherwise the setters are never called and the pointers stay null. TFMain's actions probably need to check for null before opening them, and that still needs a look. I keep the order database list, about box, query selection, refresh. Field customization and the workbench are not built here yet. A test should pin down that with a closed store only the about box is set, and with an open store all three configuration dialogs are set and parented to the main window.